The choice-data reader throws away what allocation respondents answered. It skips each row's points and keeps only a single chosen concept number, which has no meaning for allocation tasks. Holdout checking and other analyses therefore cannot score allocation studies. Point values are also never checked, so bad data passes unnoticed. The only way to read a study's data is to load every respondent into memory at once, even when a caller just wants to scan the concepts.

Wanted: every task records its answer for each alternative in a form that works for both discrete choice and allocation. Point values that fall out of range are rejected with a clear message. Callers can open a study's data file and walk through the respondents one at a time.

Today `ChoiceDataReader` lives in an anonymous namespace. The only ways in are `ReadChoiceData` and `ReadStudyData`, and both collect every respondent into a vector. In `ReadTask`, a discrete-choice task stores its answer as `task.choice`, one integer from 0 to rows plus one when there is a None alternative. An allocation task calls `ReadRows(task, rows, true)`, which reads each row's points with `reader_.NextInt` and discards them. For allocation, then, the answer the respondent gave is simply lost. `ScoreTask` in the holdout code indexes `utilities[task.choice - 1]`, so it only makes sense for discrete choice.

I want one shape that serves both kinds: a vector of answers per task with one entry per alternative. For discrete choice I size it to `highest`, the concept count plus None when offered, fill it with zeros, and set the chosen entry to 1.0 when the choice is above 0. A choice of 0 ("no choice") leaves it all zeros, so I need to see how the scorer treats an all-zero row rather than assume. For allocation I push each row's points as I read them. That includes the None row, whose numbers still stay out of `task.concepts`. In both cases the answers line up with the concepts followed by None, the same order the utilities take. The new `Chosen` helper can then take the alternatives with the most points, which in discrete choice is just the choice. The other option was to keep `choice` and add a separate points vector. That would leave every consumer branching on the data kind, so I'd rather replace the field outright.

Points get a range check: 0 to a new `kMaxPoints` of 100, reported through `Check` with the task number and the offending value. Since `ReadRows` can now read `kind_` itself, the `allocation` flag becomes redundant. I drop it so the two call sites can't disagree with the member. Because `ReadRows` pushes onto `task.answers` row by row, the task must start empty each time. I should confirm that `Next` or `ReadTask` gives a fresh `ChoiceTask`, or appending would mix tasks together.

For streaming, I move `ChoiceDataReader` into the header as a public class with `Next` and its other members. I turn `What` and `Check` into out-of-line members and make `Check` const. That needs a look at whether `TokenReader::Fail` is callable through a const reader, since `Check` calls it on `reader_`. `ReadStudyData` goes away in favour of `OpenStudyData`, which opens the data file and throws the same "could not be opened" error as before. The caller then builds a reader over the returned source. Handing back the source rather than hiding it lets the caller run `CheckReadError` once the loop ends, so a read failure partway through isn't mistaken for the end of data. With that, the `<memory>` and `AnalysisText.h` includes come out of this file, and `<memory>` probably moves to the header with the new return type.

Other code has to follow. `SetDataRanges` loops with `reader.Next` and checks for read errors afterwards instead of calling `ReadStudyData`. The holdout code drops `task.choice` for the answers vector and includes the study-files header. Any other user of `choice` or `ReadStudyData` needs finding and updating.

Tests should pin down several things:
- a discrete task's answers have length concepts plus None, with a single 1.0 at the chosen position;
- a choice of 0 gives all zeros;
- an allocation task keeps every row's points in order, including the None row, while its concepts exclude None;
- points of 0 and 100 are accepted, while -1 and 101 fail with the task number in the message;
- a missing data file raises the open error;
- streaming with `Next` yields the same respondents as `ReadChoiceData`.